The two data-set readers, the whole-file reader and the one that reads a run of rows from an offset, each repeat the same start-up work. Each prepares the stream, measures the file, keeps its own statement and block names, and reads the header through a helper that returns results through four separate outputs. This duplication makes the readers harder to follow and easy to let drift apart. I want the header reading and the state it produces kept together with the open file, so both readers share one path. Every error and result should stay exactly as it is now.

Today ReadDataSet and ReadDataSetRows both open an InputFile. Each clears *first and *second, calls tools.BeginInput on the stream and takes file.Size() into a local. Each then declares a TStatement and two strings and passes them all to ReadUpToData. That helper reads the opening statement and expects the DATASET block. It reads the header counts, fails with "Rows not given in data set header" when rows is negative, and expects the DATA block. It then turns the -1 markers for expected and generated into the label flags and zero counts. It hands the layout back by value, and the statement and the two names come back through pointers.

The trouble is not in the parsing but in how its results are spread out. The statement has to live on after the header, because the closing ExpectEnd calls in ReadDataSet keep using it. The data-block name is needed by ReadRows, and the set name is needed for the closing checks. So every caller has to declare the same set of locals. The BeginInput and Size calls also sit outside the helper, even though they belong to reading the head of the file. Both readers therefore carry the same half-dozen lines, which is what makes them liable to drift.

I plan to make a small subclass of InputFile that reuses its constructors. It gets a ReadHead(tools) method, which does BeginInput, records the size and then runs the same parse. The statement, the set name, the data name, the layout and the size become members. I prefer this to having ReadUpToData return a struct, because the size and the statement both belong to the open file, and the stream is already a member of InputFile. Keeping them all on one object means the readers only hold the file. A returned struct would still leave BeginInput and Size out in each caller.

The order of the steps has to stay the same. In both readers the output pointers are nulled before the header is read, and BeginInput still comes before Size and before the first ReadStatement. So a failure in the header leaves *first and *second null just as it does now. Size stays -1 when it cannot be told, and CheckSize still gets -1 when either the size or the position is negative. A malformed header statement still stays in the statement and shows up as the [DATA] expected failure. I'll keep the comment that says so.

In the callers, layout becomes a const reference to the member rather than a copy. That is fine because the file object outlives every use. ReadDataSetRows can keep a local copy of the size for its later arithmetic. ReadDataSet's CheckSize call, ReadRows and the three ExpectEnd calls switch to the members. ReadUpToData goes away entirely. It probably has no other users, but I'll search the project to confirm before deleting it.

Since this is meant to change no behaviour, the tests should pin down what already happens. A well-formed file must read in full, with labels in the first and second sets where the header gives -1. A missing rows count must still fail with the same message. A header line that doesn't parse must still end in the DATA-expected error. The size check must still refuse a row count too large for the remaining bytes. ReadDataSetRows at a nonzero offset must still return the same rows and advance the offset the same way. On every failure path both output pointers must stay null.